Checking whether a manifest XML is already signed scans the whole text one byte at a time with a locale-dependent case fold. Large documents are checked often, so this should be faster and independent of locale. It must still find "<signature" in any letter case, and its behaviour should be fixed by a test.

Right now ContemAssinatura calls the local ContemSemCaixa helper. That helper runs std::search with a predicate that applies std::tolower to both sides, so every byte of the document is a possible start of a match. But a match can only begin at a "<". I will jump from one "<" to the next with find, which probably reduces to memchr. At each one I compare the following bytes with "signature", folding only A to Z to lower case. That drops the locale and the per-byte calls. Once fewer bytes remain after a "<" than the name needs, I can return false at once, because every later "<" has even less room. After this, ContemSemCaixa has no other caller, so I remove it.

The test has to pin the behaviour on both sides. It matches "<Signature" with attributes and "<SIGNATURE". It also matches "<<signature", where the first "<" fails and the second succeeds. "<SignatureValue" counts too, because this is a prefix match and not a whole-name match. It must not match "<ds:Signature", where a namespace prefix sits between, or the bare word without "<". A "<signatur" cut off at the end, whether alone or after other elements, must give false, and so must an empty string.